Toggling a checkbox marker ("☐ " or "☑ ") on lines does not work the way the bullet toggle does. Applying a non-bullet prefix should add it to lines that lack it and remove it from lines that already carry it, replacing any other marker. Checkbox lists should toggle as reliably as bullets.

Today `applyListPrefix` only really handles the bullet. For any other prefix, it treats a line as "carrying" the prefix when the line has no marker at all. So an unmarked line gets nothing, and a line that already has "☐ " or some other marker gets the prefix written over it. The logic is inverted for everything except `kBullet`. I want "carries" to mean the line really starts with this prefix. So `LineParts` gains a `content` view: the text after the indentation, taken from the same slice `partsOf` already passes to `markerAt`. Then I check `content.startsWith(prefix)`. I am matching the exact text rather than comparing marker kinds because "☐ " and "☑ " probably share a kind. Toggling "☐ " on a "☑ " line should swap the box, not strip it.

The bullet keeps a special case. A bare "•" whose tab was lost still classifies as a bullet through `markerAt`, so I keep the kind comparison when the prefix's own kind is Bullet. The header comment should name the markers the prefix may be. A test, `listPrefix_otherMarker_togglesThatMarker`, should pin down three things. Applying "☐ " to a plain line adds it. Applying it again removes it. Applying it to a bulleted line or a "☑ " line replaces that marker.